The file list's event filter asks the list for its viewport on every event it sees. Events keep arriving while the list is being destroyed, and by then that call is no longer valid. Teardown can then crash or misbehave. Shutting down the form must be reliable.

FileListBehaviour is parented to ListView1 and installs itself as an event filter on both the list and its viewport. In eventFilter, the first check calls m_list.viewport() to decide whether the event belongs to the viewport. While the list is being taken down, the viewport still delivers events to the filter. At that point the list is partly destroyed, so calling a member on it to fetch the viewport is not valid, even though all I need is an address to compare.

My fix is to capture the viewport pointer once in the constructor, where the list is fully alive, and keep it as a plain QObject* member in the header. The filter then compares against that stored address and never dereferences it. I'll install the filter through the same pointer so the two always agree. I don't use a QPointer because it would add tracking I don't need for a comparison alone. The remaining checks compare against &m_list by address and can stay as they are. A good test is to create and destroy the form while the list and viewport receive events, and confirm that teardown finishes cleanly.